Several test files and one source file are laid out for a narrower line width than the formatting style the project now uses. Statements are wrapped early, case tables are packed unevenly, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces churn, and any later edit pulls in unrelated whitespace noise. The files should be laid out exactly as the current formatter would write them, with no change in behaviour, so that later changes stay focused and a format check passes.

The tests for NextNiceStep and ComputeValueLabelStep already say what they should. The problem is layout only. The streamed failure message after the EXPECT_DOUBLE_EQ call in the ComputeValueLabelStep loop is broken onto a second line, even though the statement fits in one line at the wider limit. The NextNiceStep case table is packed to the old width. The trailing comments in the worked-examples table are padded to a column that the formatter no longer chooses. The fix is to let the configured formatter decide everything instead of hand-adjusting individual lines.

The formatter joins the EXPECT_DOUBLE_EQ line and rebuilds the NextNiceStep cases into aligned columns of three per row. It also re-pads the trailing comments. The "no search" comment gets aligned with the "not even one label fits" comment, and the "a wished step grows" comment keeps a single two-space gap. No value, case, or expectation changes. The infinity case and the SmallestLabelStep case stay as they are.

I apply the same pass to the neighbouring files rather than only this one, so the whole tree is consistent. That covers the ValueLabelValues and MinorTickPositions tests, the static_assert on the long double width, and the AxisDrawing expectations and hit-test table. Otherwise the next format run would flag those files. Because the edit is whitespace only, no new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode over these files should report nothing left to change.